The installer does not check the installation folder the same way everywhere. Launching a program only refuses a folder that does not start with '/'. It still accepts an empty folder, and it accepts a folder that climbs out with "..". Other actions check it differently or not at all, so files and markers can end up wherever setup happens to run. I want one rule for what counts as a usable installation folder: not empty, a full path, and no ".." component. Every place that depends on the folder should apply that rule, and the header comments should say so.

Right now Util_LaunchAndWait first asks UtilLaunchAllowed, and only afterwards rejects an installPath that is non-empty and does not begin with '/'. An empty path gets through. So does "/opt/../etc", and a bare name handed to the program would then be resolved wherever the program runs. RVCleanIS55InstallInfo repeats its own empty-or-relative test. RVSetupMiscFiles builds its reboot marker from the folder without checking it, and RVCheckINSTALLDIR only looks for the nearest existing parent.

I'll declare Inst_CheckInstallFolder next to Util_ExpandEnvironment. It returns the reason a folder is unusable, or an empty string when it is fine. Returning a reason rather than a bool lets each caller log why it stopped, and Inst_CheckRemovable already works this way. The component scan splits on both '/' and '\\' and compares each piece exactly to "..". That means "..foo" passes, and so does a trailing separator.

In Util_LaunchAndWait the check moves ahead of UtilLaunchAllowed, so an invalid folder now gets 87 instead of an access-denied result. The comment above Util_LaunchAndWait has to say that. RVCheckINSTALLDIR will set BadINSTALLDIR, and RVSetupMiscFiles will log why and skip the rest of its work.

While editing the header, I'll fix two stale comments. The Files comment should say the removal lists hold paths as the installation wrote them and are never expanded. The Inst_CheckRemovable comment should say "not in plain form" instead of the old '%' wording. Whether the removal code actually matches that wording still needs a look.

Tests should cover the following:
- Empty, relative, "/a/../b" and "/a\\..\\b" are all rejected.
- "/a/..b/" is accepted.
- Util_LaunchAndWait returns 87 for an empty folder.
- RVSetupMiscFiles writes no marker when the folder is bad.